The ReduceBitmapMemory allocation-failure test cannot pass in an AddressSanitizer build. The sanitizer's allocator ends the process instead of failing the allocation, and its shadow memory does not fit under a capped address space. Under ASan the test should be reported as skipped, not crash the suite.

The test AllocationFailureReturns14AndReleasesEverything reads RLIMIT_AS with getrlimit. It skips when the call fails or when rlim_max is not RLIM_INFINITY. Otherwise it probably caps the address space to force the allocation to fail, then checks for a return of 14 and that everything is released. That whole approach needs a failed allocation to come back to the caller. AddressSanitizer's allocator terminates the process on allocation failure instead of throwing. ASan also reserves large shadow regions, so a tight RLIMIT_AS conflicts with the runtime itself. No setting of the limit gives the test's conditions under ASan.

I'll detect ASan at compile time in two ways. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and I guard that check with defined(__has_feature) so other compilers still build it. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a reason before touching rlimits. I prefer this to setting allocator_may_return_null through ASAN_OPTIONS, because that doesn't help the shadow-memory conflict and would depend on the environment. Normal builds should still run the test unchanged.